Stamping a PDF gives no visible progress, so on a long document the window looks frozen until the file is written. The status bar should show a progress message beginning with "Печать на PDF: " while stamping runs, and an automated test should guarantee it.

The stamp test sets up a stamp request on the last page at the signature place and answers the save dialog with "stamped". It then triggers StampPdfItem and checks that no messages were raised, that the filter is "Документ PDF (*.pdf)" and that the output file exists. Nothing checks the status bar. The stamping code needs to report progress there, probably through showMessage on the window's status bar, and I still need to confirm where the per-page loop lives.

In the test I will not read currentMessage after the action. A transient progress message is probably cleared or replaced when the job finishes, so that check would be fragile. Instead I attach a QSignalSpy to QStatusBar::messageChanged before triggering, then scan the captured first arguments for the prefix. The test pins only the prefix "Печать на PDF: ", not counts or the exact wording, so the progress format can change. The existing checks on messages and the output file stay.